The tap sets that `RowResampler::TapsFor` builds can step backwards from one destination pixel to the next. When a weight at either end of a window rounds to zero, that tap is dropped, so a pixel's first source index or its end can fall behind its neighbour's. The row code keeps running sums and needs every window's start and end to only move forward as the destination index grows. Every tap set should still sum to exactly one, and this forward-only property should hold for all source and destination sizes.

For each destination pixel, `TapsFor` computes floating-point weights over the source range lo to hi. It rounds each one to fixed point in a temporary vector `q` and gives the rounding remainder to the largest weight, so the total is exactly `kWeightOne`. It then trims leading and trailing zero taps and records `first` and `count` from the trimmed range. The trimming is the cause. Whether an end weight rounds to zero depends on where the pixel sits, so one pixel can lose a trailing tap that its left neighbour kept. Its end then falls behind the neighbour's end. Leading zeros can likewise push `first` ahead of the next pixel's `first`. The running sums over rows assume windows that only advance, and this breaks them.

I will stop trimming and record the untrimmed window, with `first` set to lo and `count` set to hi minus lo. This gives forward-only windows as long as lo and hi themselves never decrease with x. That is probably true of how they are derived, but I still need to check it rather than assume it. Without the trimming, `q` has no purpose, so I will round straight into `fixed` and correct the largest entry in place. This also removes a heap allocation per destination pixel. The stride already had to hold hi minus lo entries, because the old code wrote that many entries into it whenever no tap was trimmed. Keeping zero taps costs a few multiplications by zero, which is cheaper than breaking the running sums. Keeping trimming and then clamping against the neighbours would be more complex and would add nothing.

The existing test checks that each window stays within bounds and sums to one. It should also assert, for every x above zero, that `first` and `first` plus `count` are each at least the previous pixel's values, across the full grid of from and to sizes.